The issuer registry screen gives no way to reach the e-mail settings. Receipts are about to gain sending by e-mail, and the sender's account has to be configured somewhere. A user editing the issuer details should be able to open the e-mail configuration from that screen.

FRcademitenteForm receives its collaborators through a Collaborators struct: the data module, a saved-configuration message, and an FRimagem callback that shows the logo screen modally. That callback exists because the logo screen is created after this one. The new e-mail settings screen is also built later in Screens::create, so I follow the same pattern. I add an FRconfemail std::function and fill it in Screens with a lambda that calls showModal. I don't hold a pointer to the form, because the form does not exist yet when this one is built.

The trigger is a PictureButton, Panel1, labelled "Configurar e-mail". Its clicked signal goes through guarded, like the other handlers, to Panel1Click, which only invokes the callback. I leave Panel1 out of the restaura list because the e-mail settings do not belong to the issuer row. Clicking it should therefore not depend on, or change, the edit state of the emitente dataset. A test should confirm that clicking Panel1 invokes the callback exactly once.